The options-dialog display test finds the "Null table" window's position on the desktop with its own inline xdotool parsing. A new slot-table display test needs the same lookup. The lookup should be shared so both tests locate their windows the same way instead of duplicating fragile shell parsing.

Right now the options-dialog test runs `xdotool search --name '^Null table$'`, takes the first id, and asserts that it is not empty. It then runs `getwindowgeometry --shell` and sscanf's the values after "X=" and "Y=" into originX and originY. It only checks that "X=" is present, so a geometry reply without "Y=" would hand an offset past the string's end to sscanf. The slot client test that checks server message icons on a real display needs exactly this origin for "Slot table". Copying the block again would double that weakness.

I'm moving the lookup into WindowOrigin in the rootshot.h helper, which already holds the root-shot code. It takes the whole title and returns an AssertionResult, so each caller can wrap it in ASSERT_TRUE and still see "no window titled …" or the raw geometry text when it fails. It also requires both "X=" and "Y=". This file then only needs the include and one line. The dialog test should behave exactly as it did, with originX and originY starting at 0 and the bar coordinates built from them as before.